Batch::commit renames all staged files and only afterwards flushes the folders they live in. A power cut in between can leave a later file of the batch replaced while an earlier one is still old. For example, the winners file could be new while the drawn counts are not, so a restored event could draw the same places twice. After any interruption, a file of a batch should be new only if every file staged before it is new too.

Right now commit() fsyncs each staged temporary (that is the stage work), then renames them in order. It collects each target's folder in a list and syncs those folders once at the end, or on a rename failure before throwing. The header comment treats the window between renames as a matter of microseconds. That is not the real risk. Until a folder is flushed, the file system may write its renames in any order, so two renames in one folder can reach the disk reversed. Doing them close together in time does not help; ordering on disk does.

So I will call syncFolder on the target's folder right after each rename and before the next one, and drop the folder list. When a rename fails, the earlier ones are already flushed, so the throw needs no cleanup loop. This is slower, one folder sync per file, but batches are small. The header comment must now state the new guarantee. A test should check that a failing rename throws cannotCreate with the staged path and leaves earlier targets replaced.